The demo's menu builds its bitmap font entirely inside the menu code. That covers the glyph-to-texture drawing, the font description file, and the texture, additive material and font resources. Nothing else in the demo tools can get a font without copying all of that. Font generation should become something any demo tool can use by handing over a name, a character set and its glyph shapes. The menu should keep producing the same font it does today, with the same look, characters and metrics. A second generated font should then cost only a glyph table.

Today the menu file owns everything about its font. It declares the 5 x 7 glyph layout and the GlyphRows alias, and it draws each glyph into a 64 x 64 image using 2 x 2 texel pixels in 16 x 16 cells. MakeFontFile writes the .fnt. It starts with a header, then a code-to-glyph index table running from 0 up to the last character's code, then per-glyph UVs and metrics. AddFont writes MenuFont.bmp and MenuFont.fnt and registers MenuFontTex, MenuFontMat with kMaterialAdd, and the font under kDemoFontName. The only menu-specific parts are the glyph table, the character string and the name. The rest is general bitmap-font plumbing stuck in an anonymous namespace.

My plan is to move that plumbing into its own tools module, DemoFont, behind one call: AddBitmapFont(resources, dataFolder, name, characters, glyphs). The menu keeps only its kGlyphs table and calls it from AddMenuResources. GlyphRows and the glyph dimensions move with it, so the menu picks up the alias from the new header. The menu file then drops its includes for array, BmpWriter, FontResource and TextureResource. I keep the static_assert that the glyph count matches " ACEIKNOPQRSTUW", written against std::size(kGlyphs) since kGlyphCount goes away. A single function that registers everything suits the demo better than exposing separate image and file builders. Every caller would otherwise repeat the same texture, material and font wiring, and that wiring is exactly what got stuck in one file.

Once the helper is generic, its hidden assumptions matter. MakeFontFile takes the last character's code as the table's upper bound. That only works because the menu's string happens to be in ascending order, so the helper should use the highest code in the string instead. Looking each code up with find silently maps unknown codes to glyph 0. That is fine while glyph 0 is space, but callers need to know it. The atlas holds four cells per row in a 64-pixel texture, so it fits sixteen glyphs. The menu uses fifteen. A longer set needs either a larger texture or a clear failure, not drawing past the pixel buffer. The helper should also check that the glyph span and the character count agree, since the static_assert only guards the menu's own table.

Naming needs care too. The old code hard-coded MenuFont.bmp, MenuFont.fnt, MenuFontTex and MenuFontMat. A shared helper probably has to derive file and resource names from the font name, so that two fonts don't overwrite each other's data files or clash in the resource database. I still need to check whether anything else refers to the old MenuFont names before letting them change.

Beyond this file, I need to write the new header and source, add them to the build, and confirm that DemoMenu.h or DemoAssets.h still supplies kDemoFontName and kDemoFontCharacters. The beep and skin code stays as is. WriteDataFile and RegisterResource keep being used from the new module, so their declarations have to be reachable there.

A test should pin down that the menu font comes out identical: the same bitmap pixels, a byte-for-byte identical .fnt, and a font resource whose material is additive and uses the generated texture. It should also cover a character set given out of order, to show the index table reaches the highest code. It should show that a set too large for the atlas is rejected rather than corrupting the image. Finally, it should show that two fonts registered under different names get separate files and resources.